The command-line plan tests check "nothing was written" by snapshotting what the CLI itself reads back: show output, the MAC list and privacy keys. They compare those snapshots before and after a dry run. That proves the device still holds the same values, not that no set request went out. A write that sets a value to what it already is would pass unnoticed. The tests should look at the wire instead: dry runs and refused journal writes must send no set at all. A real run's sets must match the plan's new values. An access point that accepts a write but keeps its old value must be reported as not taken.

Today the plan tests carry a State helper in the fixture. It runs the CLI's json show and json mac list, reads privacy through ReadPrivacy, and joins everything into one string. DryRunOfEveryWriteSendsNoWrite, UndoBringsThePreviousValuesBack, UnwritableJournalStopsTheWrite and FleetDryRunShowsAPlanPerAccessPoint each compare that string before and after. This only measures the access point's state through the same client under test. An idempotent set slips through. So does a set of a field the helper doesn't show. The helper also costs several extra CLI calls per check.

The simulator can be started with a set log, through StartWithSetLog, and the test support now has a bSetLog flag on StartSim. So the plan fixture overrides SetUp to call StartSim with no extra arguments and the log turned on, and State goes away. Each "nothing written" check becomes a comparison of m_sim.LoggedSets(). In the dry-run loop and in undo I record the log size first and require it to stay the same, because earlier cases or the preceding real set may already have logged entries. In the journal and fleet tests nothing legitimate has written yet, so I require the log to be empty. I chose the log over a richer state snapshot because the claim these tests make is about requests sent, and only the simulator sees those directly.

PlanNamesWhatTheRunWrites gets stronger. After the dry run I assert the log is still empty. After the real run I walk the plan's items and map the settings keys SSID, Channel, RTS_Threshold, IP_Address, Subnet_Mask and AP_Name to their operational objects. For each mapped item I take the logged sets for that object at 127.0.0.4 using LoggedSetsOf from the SetLog support header. I require exactly one set per object, carrying the item's new value. Then every changed key in the planned map must be among those sent. Items without a mapping are skipped, since the whole settings block may be resent and only the covered keys can be checked. This needs the set header included, alongside the support header.

The set log also makes room for a case the state check could never express: the device says yes but keeps its value. The simulator accepts an ignore option per access point. ValueNotTakenIsNamedAndFails restarts it with ignore=operChannelID on 127.0.0.4 and sets the channel to 11. In text mode I expect EXIT_FAILED and the message "Channel: written 11, reads 6". In json mode I expect error not_taken, verify result not_taken, exactly one not_taken entry keyed Channel, and plan operation settings. The SSID in the text run is there so a taken value sits beside the ignored one.

Edge cases: the restart in the new test calls StartSim without bSetLog. That is fine because this test only checks output and not the log. The ignore option has to be spelled with the full per-AP list (firmware, name) so the rest of the simulated device matches the defaults the other assertions assume. That still needs a look against the simulator's default AP-4.

A few long argument vectors and calls in this file get re-wrapped to the formatter's line width. Other files get the same treatment. None of that changes behaviour.